The registration bookkeeping reaches straight into the SIP protocol class's private state through a friend declaration. That ties it to the whole protocol and makes it hard to test alone. It should depend only on a narrow owner contract that a test can fake.

Today CZelSIPRegistrations holds a CZelSIPProtocol reference and, as a friend, reads m_accounts, m_phoneFace and m_app directly. It probably also reads listening, NAT, keep-alive and closing flags. I am putting these behind an owner interface that CZelSIPProtocol implements, next to IZelSIPCallOwner. Trace, SendDatagram and HasCallsEnding become overrides of the new owner interface, and the friend goes away. I prefer one GetRegistrationConditions snapshot over a getter per flag, because it keeps the interface small and gives a fake owner one struct to fill.

Because registrations will now see the closing state only through that snapshot, NotifyApplicationClose has to set m_applicationClosing before it calls m_registrations.NotifyApplicationClose. Otherwise the close path would read a stale false. The remaining reads of the protocol's members in the registrations code probably need the same move to the snapshot, and that still needs a look. A test should drive CZelSIPRegistrations through a fake owner and confirm that accounts load correctly and that a closing snapshot is honoured.